Several tests and benchmarks each carry their own copy of code that reads the process's resident size, peak resident size and file-backed resident size from /proc/self/status, and that resets the peak through /proc/self/clear_refs. The copies differ. Some return 0 when a line is missing and some return -1. They also spell the key differently, with or without the colon, and some flush the write to clear_refs while others do not. I want one shared helper that all of them use, so that memory bounds and reported figures are measured the same way everywhere.

Today this fault-matrix test defines its own ProcessStatusBytes, which finds a line that begins with the name followed by a colon and parses the kibibytes into bytes, returning 0 if there is no such line. It also defines its own ResetPeakResidentSize, which writes "5" to clear_refs, flushes, and reports whether the stream is still good. The update-worker measurement has a near-identical copy built on strtoull. The GUI benchmark and the cipher benchmark parse word by word, take keys like "VmRSS:" with the colon, and return -1 on failure. One benchmark never checks whether the reset worked. Bounds and reports are therefore computed by subtly different rules.

I will use the shared support/ProcessMemory.h with kv::test::ProcessStatusBytes(name) and kv::test::ResetPeakResidentSize(). The name is passed without the colon, and the result is a long long in bytes. I am choosing the -1 failure convention over 0 because a missing field then stays distinguishable, and the benchmarks already depend on it. In this file I only swap the calls and cast the result to std::size_t where it feeds size_t arithmetic.

The cast is an edge case. A -1 would wrap to a huge value. For VmRSS that inflates residentBefore, so residentBefore + bound + 16 MiB wraps around to a small value and the VmHWM bound fails. On Linux both fields exist, so this is probably harmless, but it is worth a look. In the update-worker file I will wrap the call in a small Status helper that clamps negatives to 0, which keeps that file's old behaviour. The benchmarks keep their -1 semantics unchanged. Every caller must switch to colon-free keys. The headers that include fstream may then be unused. The existing assertions still pin the behaviour: the reset must succeed, and VmHWM must stay under residentBefore + bound + 16 MiB in unsanitized builds.